Opening a large world file in the editor is slow because the file is read in full twice. It is read once beforehand, to check that the world has room for the file's objects plus the editor's own, and then again by the load, which counts the objects itself. The room check should stay, and oversized worlds should still be refused with the whole count the Open needs. A file that plainly fits should not be read just to count it. A file that does need counting should be counted only once between the check and the load.

Today LoadWorld calls OpenObjectsOf before anything else. That tallies the whole file through OMBREL_ext_tally_world_file while the old world is still open. Only then does it close that world and call OMBREL_ext_check_room. When the Open goes ahead, the load's readFileInto counts the objects again through objectsMade, so every text world is scanned twice. The tally also has no idea of the room.

My plan has two parts. First, the tally takes a spare count: the editor's own objects that do not depend on the file, which is 1 + kViewCameras (a root group plus the view cameras). When the file's size divided by kFewestRecordBytes, plus one, plus the spare still fits in the room, the tally returns 2 without reading past the file's first bytes. OpenObjectsOf already treats any nonzero result as -1, and the check is skipped then. Second, when the tally does count, it keeps the file's stat and the count. The load then reuses that count if the file is the same one, meaning same device, inode, size and mtime. The tally resets that memory on entry, so a stale count is never used.

Because the tally now compares against the room, the old world has to be closed before it runs. Otherwise the room would be the old world's and not the load's. So the close moves ahead of OpenObjectsOf, and I drop the nested if. The spare does not include the camera and light markers, which grow with the file's contents. I still need to confirm that the per-record bound covers those. For tests: a small file with a generous room returns 2 and leaves the tally zeroed. With the room limited, the same file returns 0 with the right counts by kind. The .x file and missing-file cases keep their 1 and -1 under the new argument order.